Two style sheets in this GTK font code write a point size into CSS, and they format it in two different ways. The exact-size sheet goes through wx's string formatting, while the per-font label sheet uses the file's own locale-independent formatter. The same size should always be written the same way in both sheets, with a dot for the decimal mark whatever the user's locale, so that the two can never disagree about a fractional size. The file should also stop depending on wx's string type just for this. The code and comments should stay readable for whoever touches the label path next.

Right now `ProviderFor` builds its cache key and its CSS from `wxString::FromCDouble(points, 4).utf8_string()` and then appends "pt" when it writes the rule. Further down, `SheetFor` calls `CssPoints`, which formats with `std::to_chars` in fixed notation to four places and appends "pt" itself. Both are meant to be locale-proof. Still, having two routines for one job means two places to check whenever someone asks why a label's size came out wrong. It also keeps `<wx/string.h>` included only for that one call.

I'll make `ProviderFor` use `CssPoints` as well. Because `CssPoints` is defined below `ProviderFor` today, I'll move it up into the anonymous namespace ahead of it. `CssPoints` already returns the "pt" suffix, so the rule in `ProviderFor` must stop adding its own, or the CSS would read "ptpt". The map key now carries the suffix too. That is harmless, since every key is made the same way and the map lives only in this function. Once that call is gone, the wx string include can go. The `<charconv>` include `CssPoints` already relies on stays as it is. I prefer `to_chars` over keeping the wx call because `to_chars` never consults the locale by definition, and it is what the other sheet already trusts.

On edge cases: `CssPoints` writes into a 32-byte buffer and does not check the `to_chars` result. A value too long for the buffer would come back with `ptr` at the end and an error code, and the text would be wrong. Font sizes are small, so four fixed decimals fit easily. I'll leave that alone rather than add handling that real font sizes never need. Negative or zero sizes are not expected here either.

While I'm in `SetLabelFontShared` I'll add a short comment explaining why `KeepFontSizeExact` runs after the shared sheet is attached. If wx later gives the label a sheet of its own, for example for a colour, that sheet's whole-point size must not beat the exact size. I'll also rewrap the long `emplace` call and the nested ternary for the font style to the project's line width. That changes no behaviour. The label construction elsewhere is being simplified to call `SetLabelFontShared` directly on a plain `wxStaticText`, and this function already serves that caller unchanged.

A test should set a locale whose decimal mark is a comma. It should then ask for a fractional size through both `ProviderFor` and `SheetFor`, and check that each loaded rule spells the size with a dot and a single "pt". Asking twice for the same size should give back the same provider pointer from the cache.